The deep volume scan for HFS+ catalog nodes is slow on volumes with large nodes. For every candidate position it works out all of the node's records before it checks whether the node is even a leaf worth keeping. Record spans are also found by comparing every offset with every other offset, so a full 32 KiB node is quadratic. The scan should reject non-nodes cheaply and handle full nodes quickly, with the same results as today.

Right now deepScanCatalogNodes calls recordSpans for each candidate that passes the descriptor checks. classifyLeaf then reads only spans[0]. Inside recordSpans, each record's end is the smallest offset greater than its start, capped at tableStart, and it finds that by scanning the whole offset table again for every record. With a node packed with tiny records that means thousands of entries compared with each other, and it happens for each candidate position. Most candidates are rejected on record 0, so nearly all of that work is thrown away. I'll add firstRecordSpan. It applies the same count clamp, the same tableStart and the same start bounds as recordSpans, but it makes one linear pass for record 0 only. classifyLeaf will take a single RecordSpan, and the full recordSpans call will run only after a node classifies as something other than None. Inside recordSpans I'll sort a copy of the offsets and use upper_bound to find the next larger one. Duplicates and out-of-order tables then give the same end as the old min-search, and the cost becomes n log n.

In the test, the existing cases should also check firstRecordSpan against recordSpans. When record 0's offset is at least 14 and the first expected span starts there, the two must match. Otherwise firstRecordSpan must return nothing. I'll also add a 32 KiB node with a full table, 8 187 two-byte records listed backwards. That pins the sorted lookup: the first span is 4 bytes because it ends at the table, and every other span is 2 bytes.